When parameter rows are supplied at execution time, a reply for the pipelined parameter arrays may still be pending when the application gets control back. If another statement on the same connection then sends a request, or this statement is freed, that pending reply is never read. Replies then get mixed up, or the pending one is lost. The pending reply should be consumed properly in both cases.

Today holdReply() records only the sequence and statement id of the request sent last. receiveHeld() swaps those back in to read the reply later. That works while one statement drives the whole array run. With rows supplied at execution (sendSuppliedRows), control returns to the application while a reply is held. Then another statement's send() or sideExchange() can put its request on the wire. The connection has no way to get the owning statement to drain the held reply first.

I'll have holdReply() take the owning Statement and remember it. A new settleHeldOf(statementId) asks that owner to settleHeld() when a request for a different statement goes out. send() and sideExchange() call it right after settleAhead(). forgetHeld(owner) is for the Statement destructor. receiveHeld() and dropLink() clear the pointer so it never dangles.

Tests should cover these cases:
- Interleaving another statement's request during a supplied-rows run.
- Freeing the statement mid-run.
- A request from the owner itself, which must not trigger a settle.